The send-message window can be shrunk narrower than its button row needs. The buttons get clipped or cramped, especially in English, where the labels are longer than in Korean. The window should keep at least its current floor but never go below what its controls need. The receivers field should also open showing the start of the recipient list, not a scrolled-to-the-end view.

Right now the constructor calls setMinimumSize(300, 200) before any widgets or layout exist. That fixed 300 pixels ignores how wide the translated button labels actually are, so longer English text can push the buttons past the window edge when the user shrinks it. I'm moving the call to the end of the constructor, after the layout is built and setTargetIDs, updateUsedBytes and setEnableRefMessage have run. There I take the larger of 300 and layout->minimumSize().width() and keep the height at 200. That keeps the old floor and only grows the window when the layout needs it. Hard-coding a per-language width would break again whenever labels change. The receive window gets the same treatment, using its Korean-dependent 300 or 450 base.

Separately, setTargetIDs fills mReceivers with setText. With a long list of buddy names, the QLineEdit can end up scrolled to the end. So I'll reset it with setCursorPosition(0) so the first names are visible. A test should check two things. First, the minimum width is at least the layout's minimum width and never below 300. Second, after setTargetIDs the receivers field's cursor position is 0.